Players only learn about their saved game through stderr. They are not told when their last game is resumed, when the game cannot be autosaved, or when an unreadable save is moved to another name. Those three events should appear as on-screen status messages, so players know whether their game will be kept.

The status table maps each StatusText value to its display string, and a static_assert checks that the table has as many entries as there are values before Count. The autosave code reports its failures only with fprintf to stderr: reportSaveFailure and both branches of setAside. A successful resume is silent. I am adding three enum values and three table entries in the same order as the enum, so the assert still holds. Two of them carry a %s detail, the error text and the set-aside name, following the format of the existing Hint entry.

On the caller side, resumeSavedGame shows GameResumed only when the restored game has moves, so an empty game stays quiet. When setAside cannot move the file away, it should disable autosave, because saving over the file would destroy it, and report GameNotKept. Tests should check that an older autosave-bad0 is never replaced, and that the stderr lines from a failed save stay exact.